The DTMF remote options dialog lets a user type anything into the code box. A code with a comma is saved as REMOTE1="1,1,0,hello" and reads back as a different entry. Letters or spaces that no decoder ever sends leave an entry that can never fire. The code box should accept only 0-9, A-D, * and #, with a to d taken as capitals. The Browse button is also wrong. It offers Windows-only filters (EXE/COM/SCR) and forces an "EXE" extension. On Linux it should offer any program or document, and wave files in any letter case.

Today the code line edit in dlgDTMFoption has no restriction, and its textChanged handler passes whatever is typed straight into the option's entry. The option saves each entry as comma-separated fields: code, type, file. On load, remo_param_load splits the value at the first two commas. A code that holds a comma therefore moves every field, and the typed "1,1" with type 0 and file "hello" comes back as code "1", type 1, file "0,hello". The fix belongs at the point of entry. Filtering the code box to the characters a decoder reports removes the comma, and it also removes every other character that could never match.

The alphabet already exists in the decoder side as kDtmfCharacters, "0123456789ABCD*#". I move it onto clsDtmfOption as kCodeCharacters, next to a static IsReceiveCode that checks a string contains nothing else. The decoder then refers to that constant, so the dialog, the loader and the decoder share one definition. A QRegularExpressionValidator built from a bracket expression would also work, but it would repeat the character set in a second form. A small QValidator subclass can upper-case the input before it asks IsReceiveCode. That gives the wanted a-to-A behaviour for free, and any other character is rejected as Invalid, so it simply does not appear. Typing "0-9 a*b#cdx E" should leave "09A*B#CD".

Files saved before this change may already hold bad codes. remo_param_load should treat an entry whose code fails IsReceiveCode as blank: code, type and file all empty or zero. It should also log a line naming the REMOTE key, so the user can see why the entry vanished. An entry without two commas already loads blank, and a wholly empty entry ("REMOTE5=,0,") has an empty code, which passes IsReceiveCode. That entry must not be logged. Only entries that have both commas and a bad code produce a log line.

For Browse, the old filter was Windows-specific and defaultExtension "EXE" would add an extension to names of Linux programs that have none. The new filter has two parts: "Programs and documents" as * and "Wave Audio" as *.[wW][aA][vV], which matches any letter case because file dialog matching can be case-sensitive. defaultExtension stays empty. fileMustExist stays on, and the overwritePrompt setting and the rest of browse() stay as they are.

The dialog tests should cover three things. Typing "1,1" yields "11", and a save, a profile cache clear and a fresh load give back code "11", type 0 and file "hello". Mixed input is filtered and upper-cased, and it reaches the option at once. For Browse, the existing test's filter expectation becomes a check that defaultExtension is empty. A new test runs the request's filter through ui::qtNameFilters and applies each pattern with wildcardToRegularExpression, the way a dialog would. Names without an extension, such as "open-the-gate", and "OLD.EXE" should match the first filter. bell.wav, BELL.WAV and Bell.Wav should match the second, and bell.mp3, "wav" and bell.wave should not.

The option-level test loads a section with codes containing a space, an x and lowercase letters, plus one good entry and one blank entry. It checks that the bad entries load blank and are logged, and that the good and blank entries produce no log line. Capturing stderr is probably how platform::logLine output can be checked, but that needs a look.